Deleting a payment term today is not all-or-nothing. If one of the detail deletes fails, the others still run. The header row is deleted separately, so a failure can leave a term half removed: periods gone, installments left. Another user may also have changed the term since it was read, and the delete goes ahead anyway. Deleting a term should either remove everything or nothing. When it refuses, it should say why and that nothing was deleted.

Right now guard_and_delete_details runs find_usage. When nothing uses the code, it calls delete_term_details, which runs the DELETE statements and collects any that fail in cascade_errors while the rest keep running. The header row is left to the caller. Nothing ties these writes together, so a failed statement or a failed header delete leaves partial data. I want the whole deletion inside one transaction on the connection. begin_term_deletion opens the transaction and, when given the header Recordset, checks StillAsRead to catch changes made by another user. It then runs the guard and deletes periods, installments and language descriptions in that order, stopping at the first failure. Any refusal rolls back before returning, and cascade_errors then holds at most the one failing statement. On success the transaction stays open so the caller can delete the header on the same connection. end_term_deletion then commits if the header went and rolls back if not.

I keep guard_and_delete_details for callers that leave the header alone. It now runs begin_term_deletion with no header and commits at once, turning a failed commit into a refusal. The header needs the Recordset declarations, so this header includes recordset.h. Edge cases: a transaction left open on entry is rolled back first, BeginTrans itself can fail, and StillAsRead can return an error rather than false. Tests should check that a failing installment delete leaves the periods in place, that a changed header refuses with nothing deleted, and that a header delete failure followed by end_term_deletion(false) restores everything.